The app writes its diagnostic messages through the default, uncategorised Qt log. That makes it hard to tell our own output apart from Qt's and from libraries, and hard to turn it on or off. These messages should go under one app-specific logging category that can be filtered independently.

Right now PlayListViewController logs with plain qInfo(). It does this in videoEnd when a video finishes, and in filesChosen, where it dumps the list of chosen URLs. AppDelegate, AppManager, PlatformEngine, VideoViewController, the window and web controllers and PlayListStore all log the same way. All of it goes to the default category, so QT_LOGGING_RULES cannot single it out. I'll route every one of these through a shared category, lcKestrun, declared in a KestrunLog header. I'll switch each call to qCInfo(lcKestrun), keeping .noquote() where it was used so the output formatting stays as it is.

I'm choosing one category over per-module categories because these messages are few, and a single switch is what's needed. Each file gains the header include. The category definition has to live in exactly one translation unit and be built into the target. That source file and the build file still need a look. A test could install a message handler and check that these messages carry the category name, and that they disappear when that category's info level is disabled.